The access specifiers in the Filter header are not indented the way the project's formatting style expects. The class declarations and the VERB_FILTER_EXCEPTION macro body use a different indent from the rest of the codebase. Bring them in line so the formatter reports no changes and diffs stay clean.

Right now `public:` inside `Filter` sits at column zero, and the nested `exception` class and the class generated by `VERB_FILTER_EXCEPTION` put `public:` at the same indent as their `class` line. The style the project wants appears to offset access specifiers by half an indent, two columns inside a four-space body. So the outer one moves to two spaces and the nested ones to six. This is whitespace only. The generated `ExceptionName` class, its base `Filter::exception`, and the inherited constructors all stay the same.

The macro needs one extra step. Its lines end in backslashes that are lined up in a column, except the first, which sits one column to the left. Changing the indent of `public:` does not shift that column, but the first line's backslash has to be moved out one column to match the continuation backslashes. It is easy to leave them ragged. A trailing backslash must still end every line, or the macro breaks. Other headers probably use the same old layout, and the formatter config should be checked to confirm the offset. The test is that running the formatter over this file is a no-op and the build is unchanged.